When a lookup table (causals, payments, payment types, VAT codes) holds two codes that differ only in letter case, the prima nota extraction joins a document row to both of them. That row then comes out twice, as two lines, and counts and totals are inflated. Codes should still match regardless of case, but each row should find exactly one table row. When the row's code is written exactly as a table code, that row should be used. Otherwise the first match in key order should be used, consistently with how the footer resolves it.

Today the prima nota query joins Causali, Pagamenti, PagTipi and TabIva through StessoCodice. That helper emits a case-insensitive equality between the row's code and the table's column. Any table row matching that comparison joins. So if Causali holds both 'FV' and 'fv', each MovPnTes row pairs with both, and every line it produces is doubled. The same happens for the payment, the payment type and the VAT code. The count query, which still joins Causali, is inflated the same way.

The fix is not to drop case folding. Codes written in another case must keep resolving, as the existing tests require. The join condition instead has to pick a single row of the table. For that I use CodiceInTabella, which takes the table and column separately so it can look inside the table for the preferred row. The preferred row is the exact spelling if present, otherwise the first case-folded match in key order. Note the PagTipi join: the source side is Pagamenti.PagTipo and the table is PagTipi, so the argument order flips compared with the old call. The footer's VAT code reader must also read TabIva in key order to agree with this choice. The Spese joins and the stamp lookup need the same treatment.

Tests should add a twin row with different data for a causal, for a payment with its type, and for a VAT code. They should check that each source row appears once, with its own row's data. Trailing blanks make a different code and must not be folded together. A third spelling should take the first twin in key order, whatever the insertion order.